The notification channel's message formats are defined twice. The server has its own registration-answer and notice-message code, and the client thread computes the same answer separately. If the two drift apart, clients are silently refused. I want one shared definition that client, server and tests all use, so the formats cannot diverge.

Today the server's notify code defines kNotifyMessageSize, kHeartbeat, RegistrationAnswer and NoticeMessage inside velk::server. CEchoscopeThread carries its own ChallengeAnswer with the same snprintf format. The only difference is that it computes the last byte as (b1 + b3) % 256 instead of & 0xFF. That gives the same value, but it is a second copy, and nothing ties it to the server's. I am moving these into a wire-level header, wire/notify_messages.h, under velk::wire, next to the existing wire/requests.h. Putting them there rather than making the client include the server header keeps clientui from depending on server code. I also want named sizes for the 4-byte message and the 8-byte answer, and a tag for the 'X' challenge. That way the buffers in ReadAnswers, RunLoop and HandleMessage take their size from the same place.

Every caller then needs the wire:: qualifier or a using-declaration. That includes the server's Loop, Challenge and TakeQueuedNotices, and the notify tests. The test helper RegisterNotifyClient in the test-support header currently calls an unqualified RegistrationAnswer. Once the server copy is gone that name no longer resolves inside velk::server::testing, so the helper has to include the new header and call wire::RegistrationAnswer. The header comments should point to the shared definitions rather than repeating the byte layout. The format test, which checks fixed answers such as "FF03FF01" where the sum wraps, and NoticeMessage(1000) returning empty, should move with the code so it pins down the shared functions.